Tests that set up a fresh database through native statements should start with an empty INI file. Today the new INI file can pick up whatever the previous INI path held, so results depend on what ran before and settings can leak between tests.

In useDatabase, the new ScratchDatabase is created and then t.ini in its directory is written with IniFileText(). That helper reads from the member ini, but ini is only reassigned on the following line, so it still points at the previous fixture's file, or at nothing. When the old path exists, its settings are copied into the new database's INI. When it does not, QFile::open fails quietly and the file comes out empty by accident. Either way the content depends on earlier state rather than on the setup the test asked for.

I'll assign ini to the new path first and write an empty string to it, and update the comment to say the INI starts empty. With that, IniFileText has no purpose, so I'll drop it. I'll also drop the value() lookup over Def_Values. Its callers still need a check so nothing breaks when it goes. A test should pin down that two useDatabase calls in a row leave the second INI empty, whatever the first one held.